The session plot (systolic, mean and diastolic pressure plus heart rate per cycle, with rejected cycles drawn as hollow grey rings) only exists inside the on-screen session widget. We now want PDF reports of a study and of a single sitting, produced by the data tool's `report --pdf` command. Those reports should show exactly the same plot as the screen, with the same axes, colours, legend and handling of rejected and errored cycles. Two diverging copies of the drawing would drift apart, and the report would disagree with what the operator saw while reviewing.

Today `CSessionPlot::paintEvent` does all the work itself. It fills the widget white and insets a plot area from the widget rectangle. It shows "No cycles in this session yet" when there are no stats or no cycles. It picks rounded four-step axis ranges for pressure and heart rate, labels the pressure axis on the left, heart rate on the right and cycle numbers below. Then it draws one line per value through the accepted cycles only, with filled dots for accepted cycles, hollow grey rings for the rest, and a legend. A private static `value()` helper hides every reading of a cycle with a non-zero `errorCode`, because such a cycle reports a heart rate of 0 that would only stretch the axes.

The trouble is that all of this is tied to the widget. It draws into `rect()`, takes its font family from the widget's `font()`, and reads the widget's `m_stats` member. A PDF report goes through a `QPainter` on a printer or PDF device, with no widget behind it, so none of this code can be reached from there. Copying it into the report code would work once and then drift apart.

So I am lifting the whole body, together with the `value()` helper, into a free function in a new shared header, `gui/report/Plots.h`. The function takes a painter, a target rectangle, the `SessionStats`, and a flag. The widget keeps only the part that is specific to it. It opens the painter, sets the painter's font from its own `font()` so the shared code can read the font from the painter instead of from a widget, and passes `QRectF(rect())`. The flag is passed as false from the widget. I mean it for the report's needs, so that the screen keeps drawing the way it does now. Keeping one function means any later change to the axis rounding or the errored-cycle rule shows up in both places at once.

A few edge cases need care when the code moves. The widget's `m_stats` can be null before a session is attached. The shared function takes a reference, so the widget passes a default-constructed `SessionStats{}` in that case. That has no cycles, so the "No cycles in this session yet" text should still appear, as long as the moved code keeps that early return. The range search falls back to 0..1 before padding when there are no values at all, for example when every cycle errored. The step table then has to still produce a usable four-step axis. The x-axis labels thin out to every `cycles.size() / 10`-th cycle, with a minimum step of 1. All of this should move over unchanged.

The value indices (`kSbp`, `kMbp`, `kDbp`, `kHr`), `kValueCount` and `kSessionValueNames` are used by the drawing and probably have to be visible from the new file rather than only from this one. I still need to check where they are declared. The includes for `QPainterPath` and `<cmath>` in this file may then be unused, but that is harmless. The report side, including the sitting loader and the `report` subcommand, is the other consumer of this function.

For tests, rendering is hard to compare pixel by pixel. The most useful check is end to end: run `report` on a study folder, both for the whole study and with `--animal`/`--date` for a sitting, and confirm that a file starting with `%PDF-` appears. A build without Qt should say so, and the test should skip in that case. An unknown animal should be refused with status 2.